When someone types letters that Windows-1250 cannot hold into a dialog's fields, storing the text silently drops them. The program should first warn the user in a question that shows those letters correctly, naming what would be lost. The user can then store anyway or go back, with going back as the default.

The desktop interface can show messages through ShowMessage, but its questions only offer Yes/No. Its text is probably Windows-1250, since callers like the dialog code convert with Cp1250ToUtf8. That means a question cannot spell the very letters it needs to warn about, and the buttons cannot carry custom labels. I'm adding a pure virtual AskChoice to Desktop that takes UTF-8 text, a caption and a list of choice labels ("&" marking each key), plus an index for the Enter default, where choices.size() means Cancel. It returns the chosen index, or nothing for Cancel, Escape or the close box. Extending ShowMessage instead would force its existing callers into a new encoding and answer type. The header also needs <cstddef> for std::size_t.

Every implementation has to follow. QtDesktop builds a plain-text QMessageBox with one accept button per choice, a Cancel button set as the escape button, and the preferred button as the default. If shutdown has been requested it returns nothing. RecordingDesktop logs the question in messages and its choices in choice_questions, then pops queued choice_answers, falling back to Cancel when the queue is empty, so no test blocks. Tests should check that storing goes ahead only on index 0 and that Cancel, or an empty answer queue, keeps the dialog open.